The sync sources and the test helpers do not follow one brace and comment style. Some functions put the opening brace on its own line, others put it on the same line. Some short bodies sit on a single line, and trailing comments are set off by one space in some places and two in others. I want the whole codebase formatted to one consistent convention. Reviews and diffs should then show only real changes, not layout noise. Behaviour must not change at all.

The player device file currently puts function-opening braces on their own line for the TrackList destructor, FindTrack, AddTrack, the PlayerDevice members and the two factory functions. The PlayerDevice constructor spreads its initializer list and an empty body over several lines. Trailing comments, such as the one on the emplace in AddTrack and the closing-namespace comment, have a single space before the slashes. Other files mix the same styles. Some one-line function bodies and single-line if/for bodies sit beside multi-line ones, and the test helpers wrap a PeekMessageA loop condition onto two lines.

The convention I'm adopting attaches opening braces to the declaration line. A trivial constructor collapses to one line, with its empty body as {}. Trailing comments get two spaces before the slashes, and the closing comments become "}  // namespace sync". I keep a long PeekMessageA loop condition on one line. I expand free functions that had one-line bodies and the bodies of single-line if/for statements onto their own lines, so every file follows one rule. A formatter config is probably the right way to enforce this. I'd rather not fix files by hand and have them drift again, so any config file and CI hook still need a look. The header declaring TrackList and the sync namespace changes in the same way for its trailing comments.

This is whitespace and brace placement only, and every token stays the same. I need to confirm nothing moves inside string literals or macros. The EXPECT_NEAR line in the test header streams extra context, and splitting it must not separate that streaming from the macro. A rebuild and the existing test suite passing unchanged is the check. No new test is needed, beyond possibly a format-check step that fails on drift.